The report-window tests have grown noisy. Several source lines run past the project's column limit, and some cases repeat checks that probably belong to the query and workbook tests rather than to the window. Examples are the ordering of rows for the "2000-所有" choice, and the date range and first data row in the exported sheet. Meanwhile, nothing fixes the list header's width, which the column alignment of every row depends on. The suite should be lean, readable and formatted consistently, and it should catch a header-width drift.

Right now the list test compares the first line to StationReport::ListHeader by content only. If that constant changes, the test follows it silently, even though the fixed-column row strings checked on the next lines assume a particular layout. I want to pin its length at 66 characters so that any drift in the header fails here, not somewhere obscure. The long QCOMPARE on the fault/placeholder row also exceeds the column limit the rest of the tests are being wrapped to. I want it rewrapped with no change to the expected text.

allStationsComeByStationThenTime reaches into the list with fixed offsets (left 19, mid 28) to check that the "所有" selection sorts by station and then by time. That is a property of the query, not of the window. I think it is better checked next to StationQuery than by slicing display strings, though I still need to confirm that an equivalent case exists there before dropping it. The same goes for the export test. The workbook tests already assert A6 as "2008-04-30 12:00:00" on the filled template. The H3 date-range check "10.04.08～30.04.08" should live with the workbook code too, and I need to check that it is covered there. For the window I keep the title in A2, the F6 reading and the empty A7, which show that the right station's data was handed over and nothing more.

The neighbouring test files need the same treatment. Their long comparisons should be wrapped to the same width, overlapping cases should be trimmed, and the now-unused TemplateBook include should go. The library's TemplateSheet is only reflowed, with no change in behaviour. After this, the window tests should still pin the row count, the header and its width, the exact formatting of the fault row, the status texts, and the minimal workbook contents.